Pressing Ctrl+C or Ctrl+Break during a run can sometimes leave the process hanging after "^C" is shown, instead of ending. The user break should always end the process at once, so an interrupted run never stalls.

OnConsoleEvent runs on the console's own handler thread. It takes g_break_lock, removes the scratch files and leaves the terminal. For a user break (CTRL_C_EVENT or CTRL_BREAK_EVENT) it writes the break echo and then calls ExitProcess(255). ExitProcess runs the C library's clean-up and DLL detach. That clean-up can try to take a lock, such as the stdio or heap lock, that the run's main thread is holding at the moment of the break. That thread never lets it go, so the handler waits forever. Calling TerminateProcess on the current process skips that clean-up and ends the process with the same 255 code. Nothing is lost by skipping it, because the handler has already removed the files and written the echo itself.

The close, logoff and shutdown events stay as they are. The handler still returns FALSE and the system ends the process. I also extend the comment so it says why the process ends this way.

One edge case needs a look. The echo must reach the console before the process is killed. WriteChannel probably writes straight to the handle, but whether it buffers is worth checking. A test should break a run while its main thread is busy writing output, then check that the process exits with code 255, that no scratch files remain, and that the echo text appears.